The program tests wait for the character selection window by checking whether one of its buttons looks lit. Lit lobby text under that spot can pass the check before the window has opened, so the click lands on the lobby. The tests need a check that only passes when the selection window is really on screen.

Today the tests wait with `usable(at("_CharacterSelection.layout", button))`, which only asks whether that button's rectangle has a face brightness above 40. The lobby stays drawn beneath the selection window, so a bright spot there can come from the lobby's own text. The wait then ends early, and the following click does nothing useful. I want a second sign that cannot come from the lobby. The selection window covers the whole lobby. So where the lobby's `BackButton` sits, the window's dim face shows instead. I check that this spot is not usable, meaning not lit. I also check that a strip inside it, inset by 4 pixels and 20 wide, is one colour. I test that by comparing every byte with the byte of the same channel in the first pixel, so every pixel must match the first pixel's three bytes. An empty strip must not count, so I require at least three bytes.

I keep everything in one helper on `GameCopy` that takes the button name. Every test that opens the selection then calls `showsCharacterSelection(button)` in place of the bare `usable` call: the lobby choose helpers, the joiner test in the session test file, the match choose loop, and `joinTheRunningGame`. In the last one I also add `masterOutput()` to the failure message. The assumption that the lobby is never one colour under its leave button, and that a lit stage is not either, should hold across the test screen sizes. The tests themselves pin it down: if the click after the wait changes the host's picture, the check worked.